The stereo convolver's CPU load is uneven and higher than it should be. Every block that completes a tail partition does all of the tail's multiply-adds against past blocks at once, along with the long transforms. That makes periodic spikes that can push a real-time callback over its budget even when the average load is fine. The spectrum arrays are also sized so their loops do not fit clean four-wide vector passes.

I want lower and steadier per-block cost with the same output as before, up to float rounding. Stereo must still share transforms. prepare may allocate; reset and process must not.

The convolver has a short head, which runs each block, and a tail that is convolved in partitions of headSize, once every headSize frames. It uses juce::dsp::FFT with complex work and work2 buffers. Each spectrum holds size + 1 bins per channel, with real and imaginary parts kept apart. The trouble is the tail. In the block that completes a tail block, accumulate sums history[newest - m] times response[m] over every partition, then runs the forward and inverse long transforms. Every other head block in the period does none of that work. Also, bins = size + 1 is never a multiple of four, so the multiply-add loops always leave a remainder.

I'll spread the tail's past-block work over the head blocks of the period. The ring's newest slot only moves when a tail block completes, so history[newest - m] for m of at least 1 stays fixed for the whole period. Each head block can add its share of those partitions into sum. accumulate therefore becomes "sum += ..." rather than an assignment. The completing block then only adds partition 0 with the newest spectrum and runs the two transforms. Because of this, sum must be cleared at the right point in each period. I also need the shares to cover [1, partitions) exactly once, including when partitions is 1 and there is nothing to spread.

For the transform I'll use the project's SplitFft in place of juce's FFT. It leaves bins in bit-reversed order. I could reorder into natural order after every forward transform, but that costs a full pass for nothing, because the multiply-add is bin by bin and does not care about order. Instead, prepare builds two tables. position says where entry i's bin is in the transform. mirror says where bin 2·size − k is, which is needed to separate the left (real) and right (imaginary) channels from the one complex transform. Entry size holds the Nyquist bin. For bin 0, the mirror index wraps to 0 through the mask. transform takes left and right pointers of 2 × size frames and writes a whole spectrum. slot now indexes a full two-channel spectrum rather than one channel.

The separation gives twice each channel's spectrum, and the unnormalised inverse multiplies by 2 × size. I'd rather not pay for a scale pass per block. So history keeps the doubled spectra, and the response spectra are divided by both factors once in prepare. The inverse writes left to re and right to im, which replaces work2. The layout becomes [channel][re | im][stride], with stride being size + 1 rounded up to a multiple of four. The padding entries must stay zero in both response and history, so that the four-lane multiplyAdd over the padding adds nothing. The smallest partition size still gets a stride of four.

The header will no longer pull in juce_dsp, and it loses its need for <memory>. Any file that relied on that include indirectly has to include what it uses. The convolver's test needs juce_core directly, and the build setup probably needs a look to see whether the juce_dsp module is still needed anywhere.

Tests should compare the output against direct time-domain convolution. They should use different responses per channel to catch any crosstalk from a wrong mirror or position entry. They should cover response lengths that give one partition, an exact multiple of size, and a partial final partition. They should process in varied block sizes, including sizes that straddle tail period boundaries, so the spread accumulation is exercised mid-period. A reset in the middle of a run must produce the same output as a fresh start.